Over UDP, an NFS server configured with a large datasize (for example 65535) announces transfer sizes in FSINFO and STATFS that do not fit in one datagram. It also builds READ and directory-listing replies too big to send, so clients lose full-size requests. Version 3 also answers "no room for even one entry" with 10012 when it should answer 10005 (TOOSMALL). Announced and sent sizes should fit one datagram, and the status code should be the correct one.

Today the READDIR path hands the client's arguments straight to nfs_dirlist_fill, so the client's count alone bounds the listing. On UDP, a count near 64K gives a reply that cannot go out as one datagram (at most 65,507 bytes). FSINFO and STATFS announce config.datasize, which leads clients to ask for exactly those sizes. The transport-aware limit, nfs_transfer_max, is declared elsewhere and rounds down in whole 4096-byte units of what fits beside the largest reply header. I want listings bounded by it as well. Rather than threading the transport into nfs_dirlist_fill, I add a small helper here, nfs_readdir_lowered, that returns a copy of the arguments. Its count is set to the transport maximum when the client's count is zero or larger than that maximum. Both the v2 and v3 handlers then fill from the lowered copy. The fill logic stays transport-agnostic, and the caller's decoded arguments stay untouched.

Separately, NFS3ERR_TOOSMALL is wrong. The constant holds 10012, and it should be 10005, so I fix it and the comment that cites it. Tests should pin three things: TOOSMALL answers 10005 for both READDIR and READDIRPLUS, FSINFO and STATFS over UDP announce 61440 with datasize 65535, and a full-size READ or a large directory listing gets a reply with status 0.